Text containing bytes that are not valid UTF-8 currently goes to Pango unchecked. One example is a Windows-1252 name such as "Gr\xEAmio" that was never converted. Pango misbehaves on such input, so measuring and drawing it is unreliable. These strings should measure and draw normally, with the bad bytes shown as replacement marks. Absurd font pixel sizes should also be kept within a sane range. Callers pass through whatever strings they receive, so text rendering must hold up on malformed input.

Right now the text engine's layout path and PrepareString both call pango_layout_set_text directly with the raw bytes and size. Pango expects valid UTF-8. When it gets a stray 0xEA from an unconverted 1252 string, it warns and the text does not come out right. Font sizes are only floored at 1 with std::max, so a huge pixel_size goes straight into pango_font_description_set_absolute_size.

I'll add one public helper, SetLayoutText, and declare it in the header. Both call sites share it, so there is one rule. It runs g_utf8_validate first. If the text is valid, it is handed to Pango as before with no copy. Only invalid input pays for g_utf8_make_valid, which swaps bad bytes for U+FFFD. The copy is then passed with -1 and freed afterwards. I'm choosing this over converting every string from 1252. The encoding isn't actually known, and a replacement mark is an honest result. The length is cast to int for Pango, so I cap it at 1<<20 bytes; very long input is truncated. I'll clamp pixel size to between 1 and a kLargestPixelSize of 1000.

In PrepareString, s.fitted also counts characters with g_utf8_strlen over s.text, which is wrong for invalid bytes. I'll switch it to Utf8Length from the cp1252 header and add that include. Its exact counting rule for bad bytes still needs a look. A test should check that TextWidth("Gr\xEAmio") is greater than TextWidth("Grmio"), so the bad byte shows up as a visible mark. It should also check that TextOut on the same string completes.